Asking `renderPatterns` for a negative number of patterns should give back empty audio, not a huge or broken buffer. Today a negative count feeds straight into the frame-count calculation. Also, the columns of the pattern plan table are hard to read without descriptions.

In `renderPatterns`, `frames` is computed as `llround(count * patternSeconds * sampleRate)` and cast to `size_t`. If `count` is negative, the product is negative and the cast wraps it to an enormous unsigned value, which `Mix mix(frames)` then tries to allocate. I'll clamp with `std::max(count, 0)` before multiplying so a negative count yields zero frames and an empty mix. This is simpler than adding an early return. `patternNotes(first, count)` still receives the raw count, so I need to check that it produces no notes for a non-positive count; probably its loop simply doesn't run. `std::max` needs `<algorithm>`, which may already be included. A test should confirm that count 0 and a negative count both return an empty vector and that a positive count's length is unchanged.

While I'm here, I'll annotate `arpGain` and add a comment above the `plan` table giving the column order (chords, melody, lead voice, bass, arpeggio, drums, harmony, pad, crash, fill, arpeggio level) so the positional initializers are readable.